The GBK boundary-aware text helpers live in the settings module's detail namespace, yet code outside settings needs them too. Each caller has to spell out that namespace, and some code copies its own helpers. The helpers should become shared platform text utilities that any module can call directly.

In this file `decodeItems` splits the encoded list text with `settings_detail::splitAtBoundaries`. It splits first on the item separator and then on the field separator. It must match only at character boundaries, because "{" can also be the trail byte of a double-byte GBK character. The helper comes from the settings-private scan header, so every user outside settings reaches into a detail namespace. Related code also borrows the GBK size scanner from that header and keeps its own file and path helpers. I am moving the scanning into a platform text header in the main namespace, so this file only needs the new include and an unqualified call.

The splitting itself does not change: pieces are still resized to three fields, so a missing field comes back empty. The other users of the old header need the same include swap, and tests that named the detail namespace have to move or be rewritten. A test should still check that a brace in trail-byte position is never taken as a separator.